When the show cannot open a display, it either passes SDL's raw init error straight through or says only "no display found". Neither message tells the user which display system was tried or what to do about it. Video driver selection should also be decided deliberately before SDL starts, so a failure gives a clear, actionable message in both cases.

Right now StartVideo sets a few hints, then calls SDL_InitSubSystem for video and events, and whatever SDL picks is what we get. If init fails, we return SDL_GetError() verbatim. If init succeeds but the driver is null, "offscreen" or "dummy", we shut the subsystem down and return the fixed string "no display found". So the failure text depends on which path was taken, and neither path explains the situation. I want to choose the video driver explicitly just before init, and route both failures through a single formatter, NoDisplayText. SDL's error goes in on one path and an empty string on the other, so the wording stays consistent and can name the driver or environment that was involved. Both helpers live in a separate display_choice unit so they can be tested apart from SDL startup.

The offscreen/dummy check stays as it is, because the chosen driver could still fall back to one of those. Tests should cover which driver gets picked for the various environment setups, and should confirm that NoDisplayText handles an empty detail string without leaving awkward trailing punctuation.